After the save key writes operacion.txt, the viewer opens by reading that file back. When the report is larger than the viewer will read from a file, such as when an operator name runs to tens of thousands of characters, the box comes up empty. The editor and copy keys then write that empty text over the real report and the dated copy. The viewer should always show the report the save key has just built, whole, so that those keys keep it intact.

Today Form2 takes an optional unsavedReport. ShowOperationLog shows that text only when the write failed. Otherwise it calls ShowFile(OperationLogPath()), which goes through the file reader. That reader has a size limit, probably kMaxShownFileBytes given what the new test checks against. A report above the limit leaves Text1 empty even though the save worked. The editor and copy keys act on Text1, so they then write the empty text over operacion.txt and into the dated copy in operaciones/.

I could raise the limit or special-case oversize files. But the caller already holds the exact report in memory whether the write succeeded or not. It is simpler to always pass that report and show it as it stands. Form2 then takes a required const std::string& report, drops unsavedReport_, and passes the report through Form_Load into ShowOperationLog, which just sets Text1. ShowFile stays in use for File1_Click on saved copies. ShowViewer's signature changes to match, and its caller in the save path needs a look so that it passes the built report in both the success and failure cases. Other direct constructions of Form2, like the high-DPI test, need an explicit report, and an empty one is fine there.

A test should build an oversized report through a very long operator name and press the save key. It should check that the file on disk exceeds kMaxShownFileBytes and that the viewer text equals the file bytes. It should then press the editor and copy keys and check that the editor starts once, operacion.txt is unchanged, and exactly one copy holds the same bytes. SaveAndCloseViewer needs a hook to act on the viewer before it closes.